The kit's integer and decimal spin boxes silently rewrite what users type. Qt drops any keystroke it cannot take, such as a point, a space, a letter, or a digit past the range, so "2.5" becomes 25 and "4 0" becomes 40. When the box loses focus, is hidden, or Return is pressed, Qt also puts back the last valid number without a word. The user ends up saving a value they never entered. Wanted: whatever is typed stays in the box exactly as typed, so that the window's OK can refuse it with a message naming the box or the limit.

Today CCmnSpinBox and CCmnDoubleSpinBox are thin wrappers over QSpinBox and QDoubleSpinBox with a slot-blocking counter and step limits. Typing is left wholly to the toolkit. QSpinBox::validate returns Invalid for a keystroke it does not like, and the line edit simply refuses it. Its fixup, and the reading back of the text on focus out, hide or Return, restore the last number. The existing header comment already works around one case: with the range kept wide and step limits narrower, a number typed past the limit survives for the owner to refuse. A number past the range, or any text that is not a number, is still lost silently.

The root of it is two behaviours. The validator refuses or trims input, and the box re-fills its text from the value whenever it tidies up. I need to change both, and I need the same change in both boxes. So I plan a small helper class shared by the two, rather than duplicating the logic or putting a template base under QSpinBox and QDoubleSpinBox. The helper holds a flag and a couple of static functions, and each box keeps one as a member.

For validation, I still ask the toolkit for its judgement on a copy of the input. Its verdict only stands where it matters: when the text it is given differs from the line edit's current text. That is the case where the user's edit took away part of the prefix or suffix and Qt is putting it back, so there I hand back its corrected text and position. Otherwise the text is Acceptable only if Qt found it acceptable and left it unchanged. Everything else is Intermediate: kept, neither refused nor trimmed. fixup becomes a no-op, since Qt's version would strip thousands separators.

Validation alone is not enough, because Intermediate text is still replaced by the value when the box loses the keyboard. The trick I rely on is that a cleared box, after clear(), is one Qt neither reads back nor refills. So whenever the text is not acceptable input, I record the text, cursor and selection, clear the box under a QSignalBlocker, then put the text and selection back. I run this from textChanged. Qt also handles keys and then reads the text again, so inside keyPressEvent I suppress the textChanged path with a flag and keep the text once the toolkit's handler returns. Setting or stepping to a number ends the cleared state, so arrows, wheel and Page Up/Down still work. value() keeps the last number held.

Messages from the window's OK need to name limits the way the box shows them. For that I add CmnSpinBoxNumberText, which uses the box's locale, omits the group separator unless the box shows it, uses the decimals for the double box, and appends the suffix. The double box's header now includes the integer box's header for the shared helper. The dialog exchange code that refuses the text probably needs a look too.

A test should drive real windows holding each kind of box: whole, whole percent with a suffix, one decimal, percentage, and a metric length. It should type a point, a space, a letter and an out-of-range number, then move focus to another field, press Return, and hide and show the window. It should check that the text survives unchanged, that OK refuses with a message naming the box or limit, that the window stays open with the box focused and its text selected, and that stepping afterwards restores a number within range.